Two test files each keep a private copy of the same seeded generator for reproducible bytes that gzip cannot shrink: the gzip stream tests call it Noise, the release publisher tests call it Incompressible. The generator should exist once, in the shared test helpers, so both suites produce the same bytes for a given seed and a future fix happens in one place.

The gzip stream test file defines Noise(size, seed) in its anonymous namespace. It is a small linear congruential generator that advances seed by seed * 1103515245u + 12345u and writes seed >> 16 into each char. The release publisher test file has a byte-for-byte identical function under the name Incompressible. Since the two are meant to be the same thing, the better name is the one that states the intent: content gzip can't shrink. That matters to these tests, which depend on payloads spanning several read buffers without collapsing. I'll declare Incompressible in the qvtest namespace header next to ReadAll, with a one-line comment, and define it beside ReadAll in the helpers source. I'll keep the arithmetic exactly as it is, so every seed yields the same bytes it does today and any size or content expectation tied to those bytes holds.

In this file I'll drop Noise and call qvtest::Incompressible at its three call sites: the 700 KiB and 1000-byte entries in the reused-compressor test, and the 600 KiB "big" file in the refusing-sink test. The publisher tests lose their local copy and switch to the qvtest-qualified call too. No new test is needed. The existing suites should pass unchanged, which shows the output is still deterministic and still incompressible.